On the ratio-parts screen, long values make text collide. When the first part of the ratio line is too wide for the ratio to stand beside it, the ratio is printed over other text. The calculations panel has the same trouble: it prints a/total + b/total + c/total = 1 as one chained row, so with long values it runs past the picture's edge. The ratio should move up a row when it cannot fit beside the first part. In the panel, a fraction or sign that would pass the edge should start a new row below.

Today DrawRatioParts prints RatioLine through printColumnsSideBySide with RatioGap. When a line is too wide that call packs the texts by moving them leftward, and they can end up over one another. For the panel it makes six direct calls: printFraction, then print at nextX(5), then printFraction at nextX(1), and so on. Each piece goes at the previous piece's end, and nothing stops the chain at the picture's edge. Another screen already describes this panel as PlacedText rows, with the first row placed absolutely and the rest following with afterPrevious and a gap held in x. I will do the same here. The six calls become a PanelFractions table. The values are copied and a "total" entry is set, so that "{total}" fills in as the denominator while "{A}", "{B}" and "{C}" fill from the existing values.

The wrapping belongs in the shared printPlacedTexts, not in local checks with nextX, because the other screen needs it too. A chained row with a wrapStep above zero is measured as nextX(gap) plus the row's own width, with a fraction measured as a stacked fraction. If PassesPictureRoom reports that this would cross the edge, the row moves back to the x where its line started and drops by wrapStep. The later chained rows keep following it, so they share the drop. Any row that is not chained resets both the line start and the drop, so a following line such as "next" keeps its place. I will use a step of 35, which allows for the fraction's height. The other screen will set its wrapStep through a small helper.

For the ratio line I will call placeColumnsSideBySide with a line step of RatioAbove, which is -20. That function only breaks a line when lineStep is above zero, so it has to accept any step other than zero. A negative step should lift the overflowing texts up a row but must not push the lines below it down. So the running drop may only grow when the step is positive.

The tests should check these cases. With a negative line step, b1 and c1 sit 20 higher and the next line does not move. A chained row that fits follows on at its gap. One that would pass the edge starts at the first row's x a wrapStep lower, and the rows after it go with it. An unchained row after the chain stays where it is.